On a small panel PC with no window manager, the statistics window has no title bar, so the operator cannot close it. It can also cover the measured value, its verdict and the limits they work by. It needs its own way to close, and it must leave those readouts in view.

The panel file test checks two things that this work touches. It checks that each callback is bound to its control, and the new close control on STATS has to bind to CC_StatsClose just as the StatsRule toggles bind to CC_StatsScope. It also checks that each shortcut key presses only one button per window. Today that check files every panel except POPUP under a single "PANEL" window. That fits the sub-panels embedded in the main window, but STATS is a separate top-level window. A key on its close button, probably Esc, would then count as a clash with a main-panel key, though the two can never fire in the same window.

So I will name the embedded sub-panels outright: PARA1, PARA2, CALIB and REPLAY are grouped under PANEL, and every other panel counts as its own window under its own name. POPUP keeps its own bucket this way, and PUBLISH and STATS get theirs. The id table, the callback registration, the handler and the placement that keeps the readouts clear also change with this. The small-screen test covers Esc, the button and the geometry.